The gamepad's analog triggers do nothing today. Only the stick, the zoom axis, the D-pad and the buttons reach the camera. We want the triggers to drive focus by default, with the left one focusing near and the right one focusing far. The speed should follow how far each trigger is pulled, and a stop should be sent once when it is let go. A user should be able to reassign a trigger in the actions file, for example to zoom in or out. A resting trigger that reads slightly above zero must send nothing. Switching cameras while a trigger is held must not carry focus over to the new camera.

Right now MapZoom takes only the zoom axis and the percent deadzone. If the deflection is within the deadzone it returns an empty move. Otherwise it returns ZoomIn or ZoomOut at a speed from 0 to kMaxZoomSpeed, using the shared Speed helper. Nothing reads the two trigger values, and there is no focus output anywhere. The driver calls MapZoom and keeps only FZoom and FZoomHeld state. So even though the controller reports trigger travel, it goes nowhere.

I want a single function, MapAxes, that takes the zoom axis, both trigger travels and both trigger actions, and returns a zoom move together with a focus move. A trigger bound to zoomin or zoomout competes with the stick's zoom axis for one zoom output. A separate per-trigger mapper would leave the driver deciding what happens when the stick zooms in while a trigger zooms out, so I'd rather settle that conflict in one place. MapZoom stays as a thin wrapper that calls MapAxes with idle triggers and empty actions, so its existing callers and tests keep working.

The conflict rule works like this. Each input beyond its deadzone becomes a push, made of a code and how far past the deadzone it is, from 0 to 1. The furthest push in each group wins. If two pushes tie at the top with different codes, the result is the group's stop. This is why both triggers pulled all the way to opposite focus directions cancel out rather than letting one of them win by order. Two equal pushes with the same code are not a tie. Speed is the winning travel times the maximum, rounded. That matches Speed with a slowest of 0, and it gives focus 0 just past the edge and kMaxFocusSpeed at full travel.

Triggers get their own deadzone, kTriggerDeadzonePercent, instead of the user's stick deadzone. A trigger rests at 0 and only moves one way, so it is compared with a plain greater-than instead of abs. A trigger that reads a little above zero at rest has to fall inside that deadzone, and a pull only slightly past it should give the slowest focus. Unknown or empty actions are ignored, so a trigger bound to something else simply adds no push.

DefaultButtonActions gains LeftTriggerName mapped to focusnear and RightTriggerName mapped to focusfar, so the feature works without any configuration. Elsewhere, TStickCommands needs an optional Focus, and IsEmpty has to account for it. The driver needs FFocus and FFocusHeld, with the same StillHeld gating as zoom. Release must send a focus stop, and ReleaseUntilRest must mark focus as held. Together these give the camera-switch behaviour. The test helpers also need a metatype and toString for TAxisMoves.

The mapping tests should cover these cases:
- both triggers at rest, and resting a little above 0, both give nothing;
- just past the edge gives the slowest focus;
- full travel gives the fastest focus;
- partial travel rounds correctly, so halfway gives 3 and four fifths gives 6;
- when both are pulled, the one pulled further decides;
- both at full travel cancel;
- a trigger bound to zoom competes with the stick.

An end-to-end test should check that a trigger press sends one focus command at its speed and a single focusstop on release. It should also check that switching cameras mid-pull stops the old camera and keeps the new one silent until the trigger rests. Finally, it should check that actions read from the file rebind the triggers.